When the link thread has nothing to convert, it sits waiting for the ledger to hand it files. During that wait it does not look at the fill state, so the 80/90/99% alarms go unsent, and are not re-armed, for as long as no files arrive. A RAM disk can keep filling in that time, and nobody is warned until the next pass. Alarms should be sent, and re-armed below their points, while a pass waits for files. This should hold both when links are created and when files are only removed.

Today `_checkForOverflow` does three things together. It measures the mount with `_statMountpoint`, it sends the alarms and logs a rise as "++ <mount> filled to …%", and it adapts `batchSize` from the step between `lastFillState` and `fillState`. It is called once per pass. Inside `_runCreateLinks`, when `pending` is empty, the thread loops calling `getReplaceByLinkList`, `_tryToDeleteLinks` and a one-second sleep until files come. Nothing in that loop measures the fill state, so a mount that fills while the ledger is empty triggers no alarm. The current test only passes because it avoids that wait. Whenever the thread sits on a blocker or has not started yet, it offers a probe plus a new "blocker" file and holds the blocker's `FileInfo::ReadLock`, so every pass stalls on a file instead of on an empty ledger.

I want to split measuring from deciding. A new `_measureFillState` takes the statvfs, computes `fillState`, sends and re-arms the alarms, and logs the rise. It returns false only when the mount cannot be measured. `_checkForOverflow` keeps its early return for an unmeasurable mount (it keeps the last answer, `fillState > limit`) and keeps the batch-size logic after the measurement. The wait moves into a `_fetch` helper that both loops can use. It fetches, and while `pending` stays empty it frees or counts inodes, sleeps a second, calls `_measureFillState`, and fetches again. For the link loop the inode step stays `_tryToDeleteLinks`. The removal loop has no links to free, so it calls `_checkForInodes` and only measures. I still need to look at the removal loop's current wait and make it call `_fetch`, so the two behave alike.

The code suggests a shortcut: call `_checkForOverflow` itself in the wait. I don't want that, because it would double or halve `batchSize` once a second while idle and would use a decision meant for pass boundaries. A side effect remains. `_measureFillState` overwrites `lastFillState` on every call, so after a wait the next `_checkForOverflow` compares against the last idle measurement, not the previous pass. The step test and the above-limit test then look at the most recent change. I think that is acceptable, but it is worth keeping in mind.

Edge cases: an unmeasurable mount during the wait just leaves the fill state as it was, and the loop goes on. The first check only happens after `getReplaceByLinkList` has already returned empty once, so the sleep comes before the measurement, which gives roughly a one-second cadence.

The test should be rewritten. The blocker machinery and the `lock` parameter of `offer` go away. Nothing is offered at all, so after its first check above the limit the thread sits in the wait. The test runs the alarm sequence twice, with `create_links` true and false, each on a fresh tmpfs and tap. For every step it fills to the target percent. It then bumps inode use twice and waits for each " of inodes on " log line, which shows that a check has passed since the fill state was set. After that it compares the received alarms.

The sequence must show each alarm sent once and re-armed below its point. That means 81 → 1, 91 → 2, 99.5 → 3, then 85 with nothing new. Then 99.5 → 3 again, 79 → nothing, and 99.5 → 2 and 3. Finally 39 → nothing, then 81 → 1. At the end the log must contain "++ <mount> filled to 81.0", which shows that rises are still logged.